During a Wordlist search, the results view updates its vertical scroll range after every line it lists. Setting the range repaints the scroll bars each time, so large searches do far more repainting than they need. The range should grow in steps as lines arrive. When the search ends, it must still cover every listed line, so the user can scroll through the whole result.

Right now the result view's vertical scroll range probably gets recomputed and pushed to the host for each line the search adds. Every push repaints the scroll bars, and a big dictionary can hit hundreds of matches. The search already yields per line through services.onProcessMessages, which makes that callback a good place for a test to sample the range. I'll insert 300 "word N" entries, search for "word", and collect the distinct ScrollRange(Vertical) values. With per-line updates there would be about 300 distinct values. I'll require fewer than 100, which allows any step of four or more lines without tying the test to one.

I prefer growing the range in steps (say, reserving headroom in chunks) over deferring it all to the end. Deferring would leave the user unable to scroll while a long search is still filling the view. The edge case is the final state. Once the search stops, the range has to be exact, not left at a rounded-up chunk. The test pins it to (301 + RowCount + 1) * RowHeight: 300 matches plus the header line, one visible page, and one spare row. Whatever step logic I add needs a final exact set when the search finishes, and probably also when it is stopped early.